Both consoles on the Tandor page repaint together whenever either one is written. A burst of trace output re-renders the terminal too, and the other way round. The page also owns refresh-coalescing logic that belongs with the console view, which other pages with consoles could reuse. Each console should repaint once per event, and only when it was written.

Right now TTandorPage keeps a bRefreshQueued flag and a private QueueRefresh. Both TerminalOut.OnWritten and TraceOut.OnWritten call it, and it posts one queued call that refreshes TerminalCon and then TraceCon. ShowSettings uses it as well after it writes the saved terminal rows. So a write to either model costs a refresh of both views. The batching is also tied to this page, even though every TConsoleView owner probably wants the same one-repaint-per-event behaviour. I'll move the flag and QueueRefresh into TConsoleView. The queued lambda will clear the flag and call Refresh on that view only, and each OnWritten will queue its own view. This beats keeping one page-level flag and tracking which console is dirty, because the view already knows when it has work pending.

Once that's done, the page's QueueRefresh and bRefreshQueued go away. TraceView() and EnableBox() also go, since callers presumably no longer need them. That needs checking against the Tandor controller, which now wires the page in place of the main window. The header comment should name that controller, and the tests reach the page through Window.Tandor().Page(). The lambdas capture this and read TerminalCon and TraceCon through it, and those are assigned after OnWritten is set. That is fine as long as nothing writes before construction finishes. A test should check that a trace write does not re-render the terminal, that several writes in one event give a single Refresh, and that typed commands still show up in the terminal.